Application descriptions have no way to carry the bytes of an external file, such as a sound or a movie, as an item. Today the only item kinds are settings, object, menubar, empty and raw. I want a `file KIND PATH` item that embeds the named file's contents, with a relative path resolved against the description's own folder, so that media can ship inside the image.

At present the parser's item handling accepts settings, object, menubar, empty and raw, and it rejects anything else with a message that lists those five. The closest existing form is raw: a kind number followed by words. But words are the wrong shape for a file's bytes, and nobody should paste a sound file in as numbers. So I am adding a separate `file` kind. It reads a kind number the same way raw does, then reads one path word. A helper reads that path in binary mode. If the path is relative, it is joined onto the parent folder of `d_.file`, so the result does not depend on the working directory unless `d_.file` is itself relative. If the file cannot be opened, it throws a LineError of the form "cannot read '…'", and the existing machinery reports that with the description's name and line. I also need to add the new kind to the "unknown item kind" message.

Elsewhere, DescItem needs a kFile kind and a byte vector. The emitter has to write the kind, then a byte count and the bytes themselves, and the format comment should document this. Tests should check three things. Two file items each produce a word-aligned record holding the kind and a byte count of 5, followed by the file's bytes. A missing file produces the located error. The widened unknown-kind message is pinned exactly.